The "file too large" error a user sees when opening a big document is inconsistent. In one case it states the file's byte count. In the other case, where the editor hits its text limit part-way through loading, it shows a stray ">" in place of a number. The message should read the same whichever way the limit is hit. It should name the file and the most bytes that can be edited, and make clear the file is refused whole.

StreamText builds the too-large CFileException in two places. The first is a pre-check when loading, where file->GetLength() exceeds GetLimitText(). The second is after streaming, when es.dwError equals kErrTextLimit. Both feed Str::FileTooLarge, which takes three arguments: path, size and limit. The second site has no real size to give, so it fills the slot with ">". That mismatch is the root of the ugly message. I'm shortening the string to two placeholders, the path and the limit. The actual size adds little, and it can't be known reliably in the streaming case anyway.

With one message and one set of arguments, I build the exception in a single local lambda that both sites throw. This is simpler than keeping two copies in step. I'm also noting in a comment why the file is refused whole: loading it partly would make a later save drop the rest. A test should open an oversized file through each path and check that the text is identical and includes the path and the limit. It should also check that neither path leaves the view marked unmodified with truncated content.